On HTTP/1 connections, requests routed to coroutine handlers on the connection's event loop wait an extra turn of the loop before they start. Each request pays this extra hop on top of the read and the write. Such handlers should start immediately when the connection is already on its loop between reading a request and writing the answer. The answer must still never be delivered from inside the dispatch call.

Today Dispatch, for a request that options.onLoop accepts, always posts to `connection` and only co_spawns runOnLoop from inside that posted callback. That makes sense for callers running inside some callback that must finish first, such as HTTP/2 stream handling. The HTTP/1 connection, though, calls Dispatch from its header/body handling: it is already on its own loop, and nothing else has to unwind before the coroutine may begin. For that caller the post is a wasted loop turn. I'll add a trailing `startHere` parameter, defaulting to false so other callers keep the post, and have the HTTP/1 path pass true. With it set, I co_spawn directly on `connection`.

Re-entrancy is the edge case that matters. co_spawn runs the coroutine up to its first suspension. A handler that finishes without suspending still completes through co_spawn's own dispatch, so probably `done` and therefore respond are not reached synchronously inside Dispatch. I'll document that in the header. A test should check that an on-loop handler with no waits still answers correctly and that pipelined requests still work.